Several source files each define their own small private helpers with generic names, and one conversion from seconds to the timer Duration type is copied verbatim in more than one place. These files should build together without name clashes and share one conversion.

Today AudioPlayer::play() works out the time left across all loops (duration times numberOfLoops_ + 1, less position_, clamped to zero) and hands it to Timer::scheduled. It converts through a file-local seconds() that does a duration_cast from a double-based duration. The audio queue file has the same helper, word for word, for lengthOf. Helpers like seconds, report, logLine and kPollInterval live in anonymous namespaces, so they clash as soon as two of these files are compiled in one unit, probably in a combined build. The generic name seconds also sits close to std::chrono::seconds.

I'll remove both copies and call one shared durationFromSeconds, and give the remaining file-local names more specific ones. I could rename each copy instead, but that would keep the duplicate conversion. The shared helper still needs checking: it must do the same duration_cast, truncating toward zero, so that timer delays and buffer lengths stay the same. A test should check that play() with position_ at or past the total schedules a zero delay, and that lengthOf still returns the same values in its three cases: bytes per frame, bytes per packet and variable packets.